The helper that copies a file so the target is never half-written currently lives with the project-download file helpers, but it is a general atomic-file operation. It should sit with the other atomic-file utilities so any code can reuse it, while the data transfer form keeps copying project.db the same way.

Right now CopyFileAtomically is declared and defined alongside RemoveLeftoverPartFiles and the project-name helpers. It opens the source read-only and streams it in 64 KiB chunks into an AtomicFileWriter. It throws FileIOException carrying the path and the reason when open or read fails, and it commits only at the end. Nothing in it is specific to downloads; it is a thin wrapper over AtomicFileWriter. I'm moving it next to writeFileAtomically and naming it copyFileAtomically, because the lowercase name matches that sibling.

The body stays identical, so error messages and commit behaviour don't change. The atomic-file source gains the vector include. The download-files source can drop the AtomicFile, KXException, QFile and vector includes, and its header comment no longer mentions the database copy. In getProject I include the atomic-file header and call the new name. Other callers of the old name probably need a check. Existing tests should still show that a failed open or read throws and leaves no half-written target.